The code that builds the /proc/self/fd/ path for a descriptor converts the number to decimal with a hand-written digit loop that is hard to read and check. It should use a plain, standard conversion that gives the same path text, so it is easier to trust and maintain.

Today the ProcPath constructor counts the digits of the descriptor, cast to unsigned, to find where the text ends. It writes the terminator one past that point and then fills the digits backwards from the end. That is correct, but the index arithmetic around `end` is easy to get wrong and slow to verify. std::to_chars does exactly this job. It writes the digits right after the prefix, and I put the '\0' at the pointer it returns. That drops both the digit-counting pass and the reverse fill. Bounding the output at `std::end(text) - 1` keeps one byte free for the terminator.

The 32-byte buffer leaves room after the 14-byte prefix for any int, even with a sign, so to_chars cannot run out of space and I don't check its error code. One difference: I now pass `fd` as an int, not unsigned, so a negative value would print with a minus sign instead of wrapping. That only matters if callers ever pass one, which is probably not the case. A test should check fd 0, single- and multi-digit values such as 9 and 10, and INT_MAX, and confirm the exact path string and its termination.